The shell keeps its own twips/pixel helpers (in the orvane namespace) while the tarnix component library has its own conversion. That gives two sources of truth for twips-to-pixel conversion. The shell, including the screenshot tool, should use the shared tarnix conversion so that layout stays the same across components.

Today the screenshot entry point includes "shell/twips.h". It puts the manual panel beside the auto-run area by calling orvane::twips on a pixel distance, which is the central widget's width minus the panel's width minus 4. The result is passed to CoolToolBar::setLeft. CoolToolBar and FrmMain use the same shell-local px and twips helpers. The plan is to drop that header and move everything to one twips.h that provides tarnix::pixelsToTwips and tarnix::twipsToPixels.

In this file that means changing the include to "twips.h" and replacing orvane::twips with tarnix::pixelsToTwips. The argument and the float cast stay as they are. I am not keeping a thin orvane alias, because that would keep the duplicate alive. Whether the shell-local header has any other users still needs a look before it is deleted. A screenshot test should pin the manual panel's position, so that it still lands at the same pixel offset after setLeft converts back through twipsToPixels. Rounding in the round trip is the edge case to check.